The powers-of-ten table that Decimal uses for rescaling and equality is a private table inside this source file. Other parts of the engine that work with fixed-point values need the same powers of ten and have nowhere shared to get them from, so the risk is that they keep their own copies. I want one shared definition that this file and the rest of the engine both use, with no change to how Decimal behaves.

Right now the file defines kPow10 as an array of nineteen qint64 values, 10^0 through 10^18, in an anonymous namespace. Decimal::rescaled indexes it in two places. It multiplies units by kPow10[newScale - scale] in an __int128 and checks the product against INT64_MAX and INT64_MIN. It also uses kPow10[scale - newScale] as the divisor when it rounds down to a smaller scale. operator== uses it to bring both operands to the larger scale before comparing them as __int128. Because the table has internal linkage, nothing outside this file can use it. I will move it behind a pow10(int) helper in tsql/Runtime.h and include that header here. A function is a better choice than exposing the array as an extern symbol, because it gives one place where the index range can later be checked.

Every call site has to keep working exactly as before. pow10 must return qint64, so the __int128 widening and the overflow and rounding logic are unchanged. The differences passed in are always non-negative, since each call is guarded by newScale > scale, by the branch for the reverse case, or by max(). The helper still needs to handle the largest exponent the table covers, 18. Tests should pin down that pow10(0) is 1 and pow10(18) is 10^18, that rescaling up and down gives the same values and overflow reports as before, and that 1.5 equals 1.50.